The multi-part download engine has three problems. First, when one range of a file fails, the other ranges keep downloading to the end, and only then is the file reported as failed. That wastes time and bandwidth on a file that is already lost. Second, the engine accepts any size the server announces, however large, and starts planning ranges for it. It should refuse absurd sizes before writing anything. Third, every size query builds and tears down its own network manager. Connections are not reused, which slows queues of many small files on a slow link.

Today `SubPartFinished` removes the finished part and sets `m_partFailed` if the part did not succeed. It then returns until `++partsDone` reaches `partCount`. Only at the end does it decide whether the file is whole, from `!m_partFailed`, the file size and `flush()`. So a failure in the first range still waits for the other ranges to drain. Separately, `StartFileDownload` only rejects `fileSize < 0`, so any announced size is used to plan ranges and open the file. `GetFileSize` creates a local `QNetworkAccessManager` for each head request, so no connection survives between files.

For the failure path, I stop the surviving parts as soon as a part reports failure. The loop in `abort()` already cancels every part, schedules it for deletion and clears `m_parts`. But `abort()` also bumps `m_generation` and removes the temporary file, and I don't want that here. So I split the loop out into `abortParts()`. `abort()` calls it after bumping the generation, and the failure path calls it followed by `finish(false)`. `finish` presumably handles the file and the signals for a failed download. With that in place, `m_partFailed` has no purpose, and it goes from the class and from the reset in `StartFileDownload`. The cancelled parts are cleared from `m_parts` once the loop has cancelled them, so any late finish signal from them hits the `m_parts.contains(part)` guard and is ignored.

For the size limit I add a `kMaxFileSize` of 4 GiB to the header. The refusal joins the negative-size check right after the generation test, logs the refused size and finishes as failed before any range is planned. I update the header comment on `StartFileDownload` to match. For connection reuse, the head request goes through a shared `NetworkAccess` manager, as the web-reply fetch does.

Tests should cover three things. A three-part download where one range fails should emit `FileDownloadFailed` without waiting for the other ranges to finish, and the remaining parts should be cancelled. A server announcing more than 4 GiB should get no range requests. A normal download should still finish whole, with the size check and flush passing.